The "Do you want to save the data?" question shows only Yes and No. Pressing Escape or closing the box with its frame button today counts as No, so the user throws the results away when all they meant was to back out. A question should be able to say that Escape leaves it. For such a question, Escape and the frame's close button should answer Cancel, which keeps the window open and unsaved. The box should still show only Yes and No, and those buttons should answer as before. Other Yes/No questions should keep treating Escape as No.

Today the message request carries text, title, icon, buttons and a default. For a Yes/No box, the escape answer (what EscapeAnswerOf reports and what AnswerOf gives for a dismissed box) comes out as No. The earlier test here already checks that a dismissed box answers with the escape button of its buttons. For the save question that means Escape discards. The callers, such as frmGraph's cmdClose_Click and the output window's close path, cannot tell "leave" apart from "don't save".

The obvious fix the code suggests is to switch those questions to Yes/No/Cancel. I don't want that, because the box would then look different from the prompt users know. Instead the request gets a flag saying Escape leaves the question. The Qt box keeps Yes and No as its visible buttons, but it routes Escape and a frame close to Cancel, probably through a Cancel button that stays hidden and serves as the escape button. EscapeAnswerOf has to honour the flag too, so a scripted "press Escape" in the test platform gives the same answer. Requests without the flag must keep answering No.

Several other parts have to move with this. The save question in frmGraph and in the output window sets the flag and treats Cancel as staying put. The fake platform needs a way to press Escape on the next question. The Qt test should run through four ways of answering: Escape key, frame close, Yes and No. For each it checks the answer from exec(), and that the visible buttons, with ampersands stripped and sorted, are exactly "No" and "Yes". It also checks that EscapeAnswerOf gives Cancel with the flag set and No without it. The test answers inside a zero-delay timer so that exec() always returns.